The selection entry list keeps its per-key indexes in plain hash maps, so visiting index entries (a look-up reaching its bucket, a walk over an index) costs work that entriesVisited() never reports. Tests that assert on that count therefore miss real cost. Every entry reached should be counted.

Today the private alias Index<K> is a std::unordered_map<K, Bucket>. add, drop and find go through it, and only what is counted through entrySteps shows up in entriesVisited(). Probably that is the buckets' own traversal. The index lookups and any iteration over an index go unnoticed. The same gap is being closed elsewhere: another index's slots (counted with the object table's), group memberships and property items move to Counted containers tied to a step counter. I want the index here to behave the same way, so that a test reading entriesVisited() sees the true work and the count stays deterministic across runs.

The simplest fix is to make Index<K> a Counted::HashMap<K, Bucket, &SelectionEntryList::entrySteps>. That is better than sprinkling manual increments through add, drop and find, which would miss walks over the index added later. Counting into the same entrySteps keeps one figure for the whole structure. The <unordered_map> include then goes away. I still need to check that the Counted header is reachable from here and that the HashMap offers the operations add, drop and find use. A test should pin down that a lookup raises entriesVisited() by the bucket reached and that a full walk over an index raises it by that index's size.